The query history popover opens above the History button whenever it fits and only drops below it if it would run off the top of the screen. It is also left-aligned to the button and can run off the right or bottom edge. It should open below the button, centred on it, and stay entirely on the button's screen.

At present, showHistory computes the popover origin as the button's global top-left minus the popover height. It falls back to the button's bottom-left only if that origin is above the top of the screen's available geometry. If the button has no screen, it uses QGuiApplication::primaryScreen. Nothing stops the popover from spilling past the right or bottom edge, and placing it above the toolbar feels odd. I'll place it below the button by default, with its horizontal centre at the button's centre: the button's width/2 minus the popover's width/2, mapped to global coordinates at the button's height. Then, when anchor->screen() is available, I clamp x and y into availableGeometry.

A popover wider or taller than the screen would make the upper clamp bound less than the lower one, and std::clamp is undefined then. So I take std::max of room.left() (or room.top()) and the right/bottom limit, which pins oversized popovers to the top-left. QRect::right() is left + width − 1, so the fit may be off by one pixel, which is acceptable. Without a screen I skip clamping, so the primaryScreen fallback and the QGuiApplication include go, and <algorithm> comes in. A test should check centring under the button and clamping near each edge.